When a leaf at maxLevel cannot be split further and its vertex count is over maxVertexCount, the "reach maxlevel but vCount > options.maxVertexCount" warning is logged during insertion. It then fires piece by piece, with partial counts, and can name the same node more than once. It also names leaves whose pieces only touch the cube through the cut margin, and those leaves get no tile. Each over-budget leaf that gets a tile should be named once, with its full total, after all inputs are in.

Right now SpatialIndexNode::addMesh logs the warning in the branch where the node is at its max level and the sum exceeds params.maxVertexCount. It uses a static RepeatedLine, so the text is rate-limited, but the count it gives is whatever has piled up at that moment. Later inputs add more pieces and trigger the warning again with a larger number. A leaf whose kept pieces fall entirely in the cut margin has no surface inside its cube and will get no tile, yet it is still named. The insertion cannot know the final totals, so the warning has to move to the end of the import. I plan a function in the node-methods code that walks the tree after all inputs are in. For each leaf it compares cutVertexCount against the budget and skips leaves where holdsSurfaceInCube is false. It keeps the same message text and RepeatedLine behaviour, calls summarise at the end, and returns how many leaves it named so tests can check that number. A negative maxVertexCount is cast through int64 to uint64, which makes it huge, so nothing is named. That probably matches how the insertion treats it, but I should confirm.

I need to remove the warning from addMesh, along with its InputWarning include, and leave a comment pointing to the new function. importInputs should call the function on both opaqueIndex and alphaIndex before saving. The existing insertion test should then expect zero "reach maxlevel" warnings. A new test should build a tree where one leaf is over budget across several inputs and another leaf holds only margin pieces. It should check that exactly one leaf is named and that the message carries the total.